On the renewal page, errors from the account service are shown as the raw exception message, so the text ignores the user's chosen language. Client-side failures, such as the service being unreachable, come out in fixed Russian. Failures on renewal loading and payment should appear in the page's language.

Today RenewalController::load and runPay pass describe lambdas that return failure.message directly. The loading lambda feeds runNoticed. The renew lambda also records missingAmount and returns an empty string when money is short. failure.message is whatever the service sent, or a string the client built itself, like the fixed "Сервер недоступен" text in CabinetApi. Neither follows the user's language. The base PageController already resolves failures through failureText with the state's language in codeTexts, which needs a code prefix. So I want a prefix-free textOf(failure) on PageController that does the same lookup. Then every controller calls it in place of failure.message.

Since textOf is a member, both lambdas need to capture this. The renew one keeps its &missing capture and still returns an empty string when an amount is missing, so the top-up path is not disturbed. The other controllers (account, tickets, top-up, purchase) get the same substitution. A test should check that an unreachable-service failure reads in English when the language is English, and that a service-worded message still comes through.